Window inspection currently relies on one central routine that knows every control class's internals, including how to find which icon a static control shows. Each control should report its own state, so that icon statics still show their icon name in snapshots.

Automation's `collect` fills a `WindowInfo` by checking the class with `isClass` and querying each control. It probably also reads a static control's icon there, using `IconTable`. That puts knowledge of every control in one file. The other controls are moving to a `describe(HWND, WindowInfo&, bool inView)` override on `Control`. Button, edit, combo box and list view each fill their own fields. The static control needs the same treatment, or icon statics lose their `iconName` once the central branch is gone. Inside the class I can read `m_icon` directly instead of sending a message. The inspector then only calls the virtual and does not repeat per-class checks.

The override tests `info.style & SS_TYPEMASK` against `SS_ICON`. It uses `info.style`, which the caller has to set before calling `describe`, as `collect` does today. Text and other statics leave `iconName` empty. The `inView` flag does not matter for a static. I still need to check what `IconTable::nameOf` returns for a null icon. The StaticControl header also needs the override declaration. A test should confirm that an icon static reports the right icon name and a text static reports none.